In testing builds, sleeps and timed waits burn real wall-clock time even when every thread is only waiting on a deadline, which makes timeout-heavy tests slow. When the process is idle, test runs should be able to skip ahead in time. Production timing must stay unchanged.

Today this POSIX clock file reads CLOCK_MONOTONIC directly in performance_counter, and sleep_ms simply calls sleep_for for the full duration. To let tests jump the clock, the raw monotonic reading has to become a system counter. The public performance_counter is then defined elsewhere, adding a skipped offset under EFI_TESTING. So I rename the local function to system_counter and leave performance_frequency at nanoseconds. sleep_ms must take part in the skipping scheme. Otherwise a thread sleeping for its whole duration could never let the clock jump, and it would not wake early when the offset advances.

Under EFI_TESTING, when skipping_idle_time() is true, I route sleep_ms through wait_within. Its look callback sleeps for any nonzero slice it is given and reports no success after it. It returns true only when asked with zero milliseconds, meaning the deadline has arrived. sleep_us and every non-testing build keep the plain sleep_for path. The Windows clock file needs the same edit, and the posix and win32 IO waits and socket waits should also go through wait_within. A test should pin down two things. A long sleep_ms with skipping on finishes quickly in wall time while performance_counter still advances by at least the requested amount. A zero-millisecond sleep returns at once.